Every program that runs a level other than the game's default has to point the level object at a raw C string and keep that string alive itself. This file needs a separate global only for that. The level object should keep its own copy of the path it is given.

Right now `replace_world` copies the dropped level's path into a file-scope `playing_path` and sets `obj_container::level_file` to its `c_str()`. The global exists only because the container keeps a bare pointer and reads it later, when `instance_create(0, 0, TYPE_CONTAINER)` runs `create()`. The headless runner, the renderer and the blob scene each handle the same lifetime problem in their own way. I am changing the container's side: the static pointer goes away, and a `set_level_file(const std::string&)` copies the path into a string owned by the container module. Here that means calling `set_level_file(level_path)` and deleting `playing_path`.

A second drop calls `replace_world` again, which destroys the old instances first. Because each call copies the new path before the container is made, it simply replaces the stored one. The encoding helpers that `build_level_source` probably uses now come from `level_encoder.h` rather than `level/level_file.h`, so I am adding that include. It still needs a check that nothing else here depended on the old header. A test should drop two different levels one after the other and confirm the second one loads. It should also confirm the level loads after the caller's string is gone.